A multi-start (MS) agent never stops the run once it has used up its evaluation budget, so the search keeps going past the number of designs the user asked for. When any MS agent in the run has evaluated more designs than its budget, the run should end normally.

Today `searchMayGoOn` ends the run with `exitRun(kExitNormal, true)` only when `allAgentsFinished()` reports that every agent in the run's range has run state 2. After that it checks the agent's own run state and the hybrid budget from `searchEvaluationLimit`. Nothing looks at a multi-start agent's `method.numEvals`, so an MS agent can keep evaluating past its budget. I'm adding a second check next to `allAgentsFinished` in the anonymous namespace. It scans `run.startAgent` through `run.finalAgent` with `findAgent`, skips missing agents, and fires on the first agent whose code is `kMethodMultiStart`, whose positive `numEvals` has been strictly exceeded by `evaluatedDesigns`. It is OR'd into the same exit, so the run ends with status 0 as before.

A `numEvals` of zero or less means there is no limit and must never trigger. The comparison is strict, so exactly reaching the budget does not end the run. The header comment for `searchMayGoOn` needs the new condition added. Tests should cover: one past the budget exits, equal to the budget does not, a zero budget never exits, and a non-MS agent over the same count does not exit.